In CopyPaletteRows, the decision whether to use the AVX2 gather path for palette expansion is wrapped in an SSE2 preprocessor guard and declared as a mutable flag. This is cluttered, and on non-SSE2 builds it can trigger unused-variable noise. I want one clear, constant decision that builds cleanly on every target.

Right now CopyPaletteRows declares a mutable bool gather set to false, then assigns it from BlitPixel::CurrentKernelLevel() >= KernelLevel::Avx2 only inside an #if defined(__SSE2__) block. The expand lambda reads gather only inside its own __SSE2__ section. So on builds without SSE2 the flag is computed nowhere and used nowhere. The split initialisation also makes it mutable for no reason.

I'll collapse this into a single const bool that is initialised directly from the kernel-level comparison, and mark it [[maybe_unused]] so non-SSE2 builds don't warn. This assumes CurrentKernelLevel and the KernelLevel enum compile outside SSE2 builds, which is probably so but still needs a check. On SSE2 builds the behaviour is unchanged. On other builds the query now runs once and its result is ignored, which is harmless. Nothing else in the lambda needs to change. The existing palette-copy tests, run on both keyed and unkeyed paths, should still pass, and a non-SSE2 build should compile without warnings.